The callgrind instruction count for each program is unreliable on a busy machine. It starts the program under valgrind, sleeps a fixed number of seconds and then stops it. If start-up under callgrind takes longer than that, the program is stopped before its window has settled, and the count describes a half-started program. The count should always cover a fully settled start plus idle time. Separately, when the benchmark is started in the background from a shell, SIGINT cannot stop the measured program, so no profile gets written.

Today CountInstructions puts valgrind --tool=callgrind in front of the command, starts it through Start, calls sleep(Seconds) and then sends SIGINT and waits for the process. That fixed sleep assumes the window appears and settles within Seconds. Under callgrind start-up is much slower, and on a loaded machine the assumption fails. A second issue is that a shell starting the benchmark in the background makes it ignore SIGINT, and the children inherit that. The kill(Pid, SIGINT) then does nothing, and callgrind never writes its count. So I reset SIGINT to SIG_DFL before starting the program under callgrind.

CountInstructions has no watcher of its own, so I don't simply make the sleep longer. I take a Settled callback. The caller, MeasureStartUp, can wait for the first damage with a generous deadline and then for quiet. I record the stop time before Start, call Settled, and then sleep_until that stop time. The run lasts at least Seconds in total and ends idle, but never stops before the window has settled. If settling takes longer than Seconds, sleep_until returns at once, which is fine. The header comment and the declaration change to match. A test should check that a program whose start-up outlasts Seconds still gives a full count, and that SIGINT stops the program even when the benchmark runs in the background.